When xprobe launches a program and reports when its window first shows, whatever reads xprobe's output to the end hangs until that launched program exits. This is because the program shares xprobe's output. The launch mode should let a reader finish as soon as xprobe itself is done, so that timing harnesses don't stall.

Right now the launch mode forks and the child calls execvp on argv[5] with argv + 5, so the program inherits xprobe's stdout and stderr. If a caller reads xprobe's output through a pipe until EOF, the write end stays open in the long-lived child. The reader then waits for the program to exit, not just for xprobe to print its result. The fix belongs in the child, before execvp: I open /dev/null for writing and dup2 it onto descriptors 1 and 2, then close the spare descriptor.

I could close 1 and 2 outright instead. But then the next file the program opens could land on those numbers, and the program's writes to stdout or stderr would fail or go into that file, so /dev/null is gentler. If the open fails, I let the child exec anyway with its old descriptors rather than abort. The launch still works and only the hang returns. Stdin stays as it is.

This needs fcntl.h for open and O_WRONLY, and the header comment should say where PROGRAM's output goes and why. A test should run the launch mode under a pipe with a program that stays up, and check that reading to EOF returns once xprobe prints its line.